Re-indexing a message for full-text search cuts and segments every column inside the call that writes to the store. The sync pass cannot do that text work ahead of time, away from the store, before taking the store for the write. That should become possible.

Today index_message_fts takes the five raw columns. Inside one savepoint it looks up the old row id, removes the old entry, takes the next row id with next_fts_rowid, and calls add_fts_entry. add_fts_entry runs fts_indexed_text over subject, from_addr, to_addr, body and preview while the insert is being built. So the text preparation, which may be costly on long bodies, always happens while the connection is held. I want a struct of already-indexed columns and a replace entry point that takes it. That lets the sync pass prepare text first and only then take the store.

I'll keep index_message_fts as a thin wrapper that runs fts_indexed_text on each column. I'll also keep add_fts_entry's signature, and both will share a private insert helper that takes the prepared struct, so existing callers behave the same. The sync pass call sites probably need updating to prepare the struct off-store, and they still need a look. A test should check that replace_fts_entry with prepared columns leaves the same rows as index_message_fts with the raw text. It should also check that a second replace removes the old entry rather than duplicating it.